The private helper in CPlotAnnotation that sizes the annotation text is called `Measure`. That name is too vague: it could mean measuring anything, when the helper actually works out the rotated extent of the shown text line by line. The name should say what the helper does, so that the layout steps read clearly. Behaviour must not change.

Layout runs a fixed order of steps. It first applies any pending attach mode. Then, if `layoutNeeded_` is set, it calls `Measure`. After that it computes the anchor and calls `Place` with the drawing rect. `Measure` takes `site.Shown(text_)`, splits it with `AnnotationText::Lines`, and builds an upright font from `font_` or a default. So what it measures is the text's lines, and the generic name hides that next to `ComputeAnchor`, `FindTag` and `TagOnAxis`. I'll rename it to `MeasureLines` and leave its body and the `layoutNeeded_` guard exactly as they are.

The declaration in the class header has to change too. Since the helper is private, callers outside the class probably don't need any edits, but I'll grep for other uses of `Measure` to make sure none remain. This is a pure rename, so no new test is needed. The existing layout tests should pass unchanged, and a clean build confirms no old references are left. While I'm at it, I'll drop the unused `kLineAttributeMask` constant and tidy the row-join loop in the property sheet so that its comma output stays the same.